The engine's tester and sniffer features send finished display text to the window: formatted table rows, plus setpoint, voltage and current as strings in the user's locale. Formatting for the screen therefore happens on the engine's thread, and the locale is baked into what the engine emits. The engine should publish the numbers it computes and leave text to the edge. The window formats with the locale, and tests and tools apply a plain format of their own.

Today TesterFeature and SnifferFeature emit cellTableChanged with a ready CellTable. TesterFeature also emits bankValuesChanged with three QStrings. The poll engine carries a TextFormat, and the sniffer builds rows from bus state with the parser's format when a burst ends. So the engine decides locale and presentation. This timing tool only wants to record which tick showed what, yet it receives already-formatted strings.

I am replacing those signals with snapshotTaken, which carries the BankSnapshot of the balancer tables, and a bankValuesChanged that carries BankValues. Whoever listens turns them into text. The battery tester tab applies localeTextFormat through bankTexts, and its model takes the snapshot directly. I could keep the table signal and only add a raw one next to it, but then the engine would still format text on every tick that nobody needs. In this tool the direct-connected slots still run on the engine's thread. They call UpdateCellData and bankTexts with a default bus::TextFormat, so the recorded texts do not depend on the machine's locale. That format is probably a plain point decimal, but it needs a check.

The include moves from the bank header to bank_editor, and cell_rows is added for UpdateCellData. The PTY fixture, the sniffer benchmark and the window smoke test follow the same signals. The smoke test counts s.balancers.size() where it counted t.rows.size(), and I should confirm those two counts match. A test should show that the rows and setpoint or current texts built from the snapshot equal what the old signals produced for the same traffic, for both the tester and the sniffer.